When a client on the session bus writes a device's action table, the open configuration window goes on showing the old profile match for that device. It should refresh to reflect the device's new actions, but only when the user has no unsaved edits that a refresh would discard.

Today the config window matches a device's actions against the profiles only when the product is chosen, through SetProduct on the action editor. A bus service now lets other clients write the action table, and main connects its actionsWritten signal to the tray's config window. So TfmConfig needs an entry point that takes the serial number and decides whether to redo that matching. I find the TfmActionEditor as a child of m_product. I leave it alone if it is missing or reports Modified(). Overwriting unsaved work silently would be worse than a stale view, and saving that work would overwrite the device table anyway.

The serial check matters. Several devices may be attached, so I compare KitText on get_SerialNumber of the editor's current product with the given serial. I skip the refresh when that product is not ProductIsValid. Re-running SetProduct with the same product reuses the existing matching path rather than a second copy of it. FitsProduct's checks are moving into a shared ActionsFitProduct, probably so the bus service can validate lists too. Tests should pin three cases: a write for the shown device refreshes it, a write for another serial does nothing, and a write while edits are pending leaves them intact.